Recording a run so it can be undone reads every stored device back from the database, which adds one round trip per device and slows large imports. The pipelined store should return the rows it wrote, so the record needs no extra read.

Right now `StoreDeviceInPipeline` takes only the equipment id and the input and output counts from the result row (columns 3 to 5). For each device, the run recorder then calls `db::ReadDevice` to capture the equipment, inputs and outputs for undo. The pipeline already gets a result row back per device. So rather than batching the read-backs, I'll have the store statement also return those rows as JSON in columns 6, 7 and 8. I'll parse them into `storedRows` as an object with "equipment", "inputs" and "outputs", which is the shape the recorder already writes.

The SQL has to produce those three columns. `storedRows` also has to reach `StoredEquipment::rows`, which I still need to check. Paths that return no rows keep the read-back as a fallback. A failed parse gives an empty object or array but still fills `storedRows`, so the query must always fill those columns. A test should show that the recorded rows match what `ReadDevice` returns for the same device.